The input-queue and frame-feeding code sits directly in the top-level `ui::toolkit` namespace, next to unrelated toolkit pieces. It also refers to the key-verdict timeout as if that constant lived in the same scope. The frame-loop input handling should live in its own sub-namespace, so the toolkit's layout reflects what each part does. It should use the timeout from where the accessibility-related definitions now keep it.

Right now `InputQueue` and `feed_next_frame` are declared in `ui::toolkit`. `pass_late` and `hold_ends` use `KEY_VERDICT_WITHIN` unqualified. `pass_late` returns early when no queued entry has a nonzero ticket or when the oldest ticketed entry is younger than that window. `hold_ends` returns `since + KEY_VERDICT_WITHIN` for the first ticketed entry. I want this file's contents in `ui::toolkit::loop`. The timeout constant is probably being moved into an `access` grouping elsewhere. From inside `loop`, an unqualified name would no longer find it, so I qualify both uses as `access::KEY_VERDICT_WITHIN`. That name resolves through the enclosing `ui::toolkit` scope, so I don't need a fully qualified path or a using-declaration.

The behaviour of the timing logic should stay identical; only names change. The anonymous-namespace helpers move along with everything else. `Context` is still named unqualified and is probably still in `ui::toolkit`, so lookup through the enclosing namespace should still find it, but that is worth a check. The matching header, every caller of `feed_next_frame` and `InputQueue`, and the tests need updating to the new namespace. A test should check that a ticketed key is passed through once the verdict window elapses, and held before it.